Files with no byte-order mark are always read as raw bytes, so text in a legacy code page such as Windows-1252, or in UTF-16 without a mark, cannot be matched by its characters. Users want to name on the command line the encoding used for unmarked files, and to get a clear usage error when the name is unknown or unusable.

The option parser in the file that includes cli/cli_request.h already handles valued options such as --jobs and --backup, using takeValue and usageError and filling fields of r_. Nothing sets how files without a mark are read, so the default stays "bytes as they are". The request already carries r_.naming.write.unmarked. I will add an --encoding branch in the same style and store the parsed FileEncoding there. Files carrying a UTF-16 or UTF-32 mark keep being read in that encoding whatever the option says.

I will not write my own table of names. I will call NamedEncoding from files/text_encoding.h, which returns an optional plus an explanation string. That string becomes the reason after "option --encoding: ", so "unknown encoding: no-such-code" and the message that bare UTF-16 needs a byte order (UTF-16LE or UTF-16BE) both give exit code 2. A missing or empty value gets its own usage error. The option table needs a help entry. Tests should check that a Windows-1252 euro sign matches, that a UTF-16 file with a mark works with no option, that invalid UTF-8 under --encoding utf-8 gives code 3 and leaves the file unchanged, and the two usage errors above.